When output goes through JACK, our clock map treats the server's cycle timestamps like jittery callback times and follows them at a very narrow bandwidth. When JACK's own estimate of cycle starts shifts, for example after its driver falls behind, we lag or ring for many seconds. Every other client of the server, Link peers included, moves at once. We should track such a shift within about two seconds.

Today `ClockMap` narrows its loop from `startBandwidth` (2 Hz) down to a single `finalBandwidth` of 0.1 Hz over `narrowingUpdates`. That setting suits times taken when our callback ran, because the scheduler adds up to milliseconds of jitter. `JackOutput`, though, stamps each cycle with JACK's own smoothed estimate of the cycle's start. That estimate is already free of that jitter and is shared by every client. At 0.1 Hz a lasting 3 ms step in it takes many seconds to absorb. I'll let the caller say where its times come from: an enum on `Reset`, defaulting to callbacks, with a 1 Hz final bandwidth for server estimates. Both narrowing steps are computed once at namespace scope, as now, so no `pow` runs in a callback. The final bandwidth and step become members that `Reset` sets.

The choice has to travel through `IRenderer::StreamRate`, `Mixer::StreamRate`/`SetRate` and the forwarding wrappers. Defaults keep the other outputs on callback times, and `JackOutput::Open` passes the server estimate. The test should anchor the map with server-estimate times, step the times by 3 ms at 20 s, and require the map's error to stay under 50 µs from two seconds after the step to the end of the 30 s run.